The related-search and keyword-density commands each decide for themselves how their inputs are cleaned, what tool name goes into the run history, and what the command is called. The GUI and the other CLI commands repeat the same facts separately, so a tool's key, cleaning rule or history entry can drift between front ends. The commands should take all of these from one shared description per tool. Their names, their error messages for input that is empty after cleaning, their output and what they record should stay the same, so that behaviour stays consistent and the next change is made in one place.

Right now `requireCleaned` takes one typed string and a label, runs `cleanKeyword` over it, and throws a `UsageError` naming that label when nothing is left. `related` calls it once. `density` calls it twice, because the comment says the address is cleaned exactly like the keyword. Each command then builds a `RunRecord` with `beginRun`, passing a literal tool name ("related" or "density") and the cleaned inputs. It runs the work inside `recordedRun(ctx, run, …)` and appends figures with `run.figures <<`. The command table repeats the literal names "related" and "density" as the command keys.

So the facts about each tool are scattered. Its key appears twice in this file, and probably again in the GUI. Its cleaning rule is decided here by picking `cleanKeyword`. Its history record is assembled by hand. The netinfo and rank commands and `Form1` are being moved onto a shared per-tool entry that holds the key, the input cleaning, and for surveys the kind. I want the research commands to read the same entry, so a tool is described once.

Concretely, `requireCleaned` becomes a function of the `Tool` plus the list of typed inputs and a parallel list of names. It delegates cleaning to `cleanInputs(toolEntry(tool), typed)` and throws on the first input that comes back empty. The message text stays exactly as it is, and the label now comes from `names.value(i)`. I considered the `allGiven` check the GUI and netinfo code use. Here, though, the error should say which input was empty, so the loop over indices fits better. `value` rather than `[]` means a names list that is too short gives an empty label rather than undefined behaviour. For density, whether the address is still cleaned like the keyword now depends on how the density entry defines its cleaning. I need to check that, and keep the comment only if it stays true.

Recording moves to a `RecordedRun` obtained from `recordedRun(ctx, Tool, inputs)`, with the work wrapped by `runRecorded` and figures added through `run.add`. That way the tool key and inputs in the record come from the entry rather than from strings typed here. In `related`, the existing try block, the endpoints read before the run, and the per-row printing stay as they are. Only the record calls change. `density` passes `inputs[0]` and `inputs[1]` in place of the two named locals. Order matters here, because the entry's cleaning is positional: address first, keyword second.

The includes for `input_cleaning.h` and `run_log.h` go away. The new declarations probably arrive through `cli/run_history.h` or `cli/command.h`, and that needs a look so the file still compiles on its own. The command table uses `toolEntry(Tool::Related).key` and `toolEntry(Tool::Density).key`. I should confirm those keys are still "related" and "density", since users type them and scripts depend on them. The key also has to be a type the `Command` initializer accepts where a string literal was before.

Tests should pin several things. The command names are unchanged. Whitespace-only or apostrophe-only input to either command throws the usage error naming 关键词, or 网址 for the density address, and sends no request. The density address is still trimmed and stripped of apostrophes like before. A successful run leaves a history record under the same tool key, with the same inputs and the same figures as today: one per related row, and the density figures. A failing related run still prints its partial rows.